In the multi-photo picker, a photo that can't be decoded (a damaged file, or a PNG too large to decode) currently shows a blank tile. It can still be ticked and sent, and only fails later as part of the upload batch. Users should see at the moment of choosing that such a photo is unreadable, and they should not be able to pick it. Any ticks already placed on it should drop away. The trend tool's upload should then only receive photos the picker could read, instead of carrying broken ones into the batch.

This trend tool test file has a case, AnAlbumPhotoThatCannotBeDecodedFailsTheBatch, that writes three files into the album folder: a truncated broken.jpg, an 8192 by 8192 one-bit huge.png, and a real photo.jpg. It then opens the wall and goes through "从手机选择". It checks that only two picker thumbnails carry an image, sized for their cells. Finally it ticks all four files, taps "完成(4)" and expects two uploads, an "错误" log line naming broken.jpg and huge.png, no list reload and no progress overlay left on the wall. That test encodes the current behaviour: an undecodable album photo stays selectable, and the failure surfaces only inside the trend tool's batch.

I am moving that decision into the picker itself. The shared thumbnail grid loads its thumbnails through a common decoder. It reports each file whose thumbnail comes back empty while that tile's button is still alive. It marks that tile with an unreadable overlay and disables the tile's button. MultiPhotoPickerController records the name, refuses to toggle it, drops it from ticked_ if the user already ticked it before decoding finished, and refreshes the done title. Once that holds, the trend tool test no longer describes anything a user can do. Tapping broken.jpg no longer ticks it, and a "完成(4)" button never appears.

I could rewrite the test to assert disabled tiles from the trend tool side. But that would test picker internals through a consumer. The image picker's own test already asserts that the undecodable file carries the unreadable mark, that its button is disabled, and that the readable ones are not. So I am dropping the case here along with the includes only it needed: MultiPhotoPickerController.h, ImageView.h and OneBitPng.h. DispatchQueue.h, ProgressOverlay.h, StyledAlert.h, ViewController.h and TrendTool.h stay. The expired-login test above still checks ProgressOverlay, and the others probably serve remaining cases too.

Two edge cases need care. The first is the race where a tile is ticked before its thumbnail decode reports failure. Erasing the name from ticked_ and refreshing the ticks covers that. The second is a file whose small thumbnail decodes while the full-size decode at finish time still fails, which might happen for the oversized PNG. The finish path in the picker and the trend tool's failure block probably still have to handle that. I still need to look at whether some test keeps covering a decode failure that reaches the batch, since this deletion removes the only one in this file.

What should stay pinned is in the picker tests. An undecodable file shows the mark and a disabled tile. Readable files keep their decoded thumbnails. A late failure un-ticks a file the user already chose. The remaining trend tool tests should keep passing unchanged.